Frames on the channel between the check and its driver child carry only a type and a length, so the parent cannot tell whether a frame answers the exchange it is waiting on. A copy of the child that the vendor library forks, or a leftover write, can put frames on the same channel that look just like the child's own. Each frame needs to say which exchange it belongs to, so the parent can set aside frames that do not match.

Today `Payload::frame` writes one type byte, a little-endian 32-bit length, then the fields. `FrameReader::next` reads the length at offset 1 behind a file-local header size of 5 and hands back only the type and the payload. I want every frame to carry a value that the parent picks for the exchange, placed between the type and the length, so `frame` takes a `Token` and writes it little-endian. The reader takes the length from just past the token and returns the token in the `Frame`. The header size and the token width then have to be shared, so I drop the local constant. The type check, the `MaxFrameBytes` bound, the wait on a short buffer and the `MaxFrames` count all stay as they are. I am putting the token inside the frame rather than using a second channel because the frame already crosses the one socket that the library's forked copies inherit.

The parent needs values that a stray writer cannot guess, so `freshToken` fills one from `getrandom` and retries on `EINTR`. The child gets each token from shared notes after a semaphore and sends it back in its frames. The child also ends any copy that is not its own pid, and the `Frame` struct and the header constants have to change to match. In the tests, the hand-built header has to pad the token bytes, and the fixed offsets of 5 and 7 become `HeaderBytes`-based. A test should pin that the token read back equals the token framed, and that a length after the token still trips the bound.